When a stored run's module list has been damaged on disk, reading it can throw. This happens after a hand edit, or when another program writes a host as a number or a port as text. The exception reaches the dashboard and tavik-cards, so one bad row makes the run list unreadable. Such runs should still read back, with each damaged field coming back empty (empty text, port zero, TLS off). Well-formed fields should keep their values.

Today modulesFrom in the store already skips a module list that is not a JSON array and any entry that is not an object. Inside each object, though, it reads host, port, tls and user with json's value(), which throws a type error when the stored field has another type. Only label is guarded with an is_string check. So a single row with "host":5 or "tls":"yes" makes store->run(id), and probably runs() too, throw at the caller. I could wrap the whole parse in a try/catch, but that would drop the entire list, or the entire entry, over one bad field. I would rather check each field's type: a small helper that returns the string only when the value is a string, a port taken only when it is an integer from 0 to 65535, and tls true only when it is an actual boolean true. Anything else reads as missing, which also covers an out-of-range port such as 70000.

The test needs a database damaged outside the store's own writing path, so it opens the file with sqlite3 directly and updates the modules column. It should pin down that both entries survive, that the wrong-typed fields come back as "", 0 and false, that a valid host in the second entry still gives name() "10.0.0.9" despite its bad port, and that runs() still lists the run.